The Sorvik channel overrides still hard-code raw product numbers (4, 6, 8) next to direct vendor-ID checks. This duplicates identity knowledge that belongs in the shared device-family table. Which products get 8-in/6-out or 10-in/12-out should be defined in one place. The identity scan should then accept this code.

Today `applyChannelOverrides` tests `vendor() == kSorvikVendorID` together with product 4 or 6 to force 8 inputs and 6 outputs. It tests product 8 to force 10 inputs and 12 outputs. The same bare numbers recur in `patchDescriptor`, `preprocessSetStreamFormat`, `chooseCandidate` and `USBDevice::spreadLevels`. The last one checks only `mIdProduct == 8`, without the vendor. The shared device-families header already has a `contains` over member lists. So I am adding two family lists, built from the named F4/F6 and F8 product constants, and calling `DeviceFamilies::contains` with vendor and product. I prefer this over a private helper in this file because every other call site can then use the same list.

The order of the assignments stays as it is. The six-channel-product rule still runs first, and a Sorvik override then wins over it. The identity scan test probably needs tightening so that direct identifier comparisons get flagged, while family predicates are accepted. A test should pin the channel counts for each family member and show that an unrelated vendor with product 8 is left alone.